When the desktop agent restarts, it forgets what we asked of it earlier: whether to report the user's window moves, and which pointer motion regions to watch. Our side still believes those requests are active. A running pointer monitor then silently stops getting move drags, and motion regions stop working until something happens to change them. The agent should be brought back to the current settings as soon as it shows up again with a fresh full picture of the desktop, so monitors keep working across agent restarts.

Right now AgentEvents sends a "moves" command only when updateMoveReports sees that wantsMoves differs from m_reportsMoves. setMotionRegions turns the rectangles it gets into compositor coordinates and sends them at once, but keeps nothing. So after a restart our flag still says moves are reported and nothing makes us send it again. The regions are gone too, since we never stored them. A snapshot is the sign that an agent has (re)started, because it sends the whole picture with no memory of earlier commands.

I'll keep the last regions, in screen coordinates, in a member. I'll split the sending out into sendMoveReports and sendRegions. Then I'll hook AgentDesktop's snapshotApplied signal to send both again. The move report goes only if it is on, since off is probably the new agent's default. The regions go only if they are not empty. Storing screen coordinates, not the converted ones, means the conversion runs again on every send, so a snapshot that changes the outputs gets the right mapping. The alternative is to resend from inside updateMoveReports by clearing m_reportsMoves on reset. That would tie the resend to monitor bookkeeping and would not bring back the regions. The signal needs a look in AgentDesktop to make sure it fires after a snapshot is applied.

The existing move test should pin this down. It keeps the snapshot in a variable, sets a region, clears the sent list, resets the desktop and applies the snapshot again. Then it expects two commands: report true, and the region converted (0,0,10,10 becomes 0,790,10,10). Removing the pointer monitor should still send report false as the third command, and removing the key monitor should send nothing more.